On Windows, a screen's EDID-derived identity and physical size can come out empty because its monitor interface path is matched against the device list by exact, case-sensitive comparison. The two Windows APIs report the same path in different letter case. Matching should ignore case so each screen finds its monitor's EDID.

Right now `Run` finds the EDID for a screen by running `std::find_if` over `devices()` and comparing `screen->monitor.interfacePath` to each `MonitorDevice::interfacePath` with plain `==`. An empty path matches nothing. When there is no match it falls back to an empty vector, so `readEdidIdentity` and `readEdidSize` get no bytes. The paths come from different Windows APIs. One can write `DISPLAY#del4056...{e6f07b5f}` where the other writes `display#DEL4056...{E6F07B5F}`, so an exact compare misses a device that is really there.

I'll move the lookup into a small function, `edidByInterfacePath`, in a new `monitor_match` header. It compares without regard to case and returns the EDID, or an empty result when nothing matches. Keeping it out of `Run` lets me unit-test it without live Windows APIs. The empty-path rule has to stay: an unknown screen path must not pick up a device whose own path could not be read and is therefore empty. The test should cover both sides carrying capitals where the other has lowercase. It should also check that a near-miss path (UID4354 against UID4353) finds nothing, and that an empty query returns nothing even though an empty-path device exists.